Two client preferences are wanted but not stored today. One controls whether closing the main window leaves the client running in the notification area. The other controls whether the tray shows messages about the connection. Both should default to on, be readable and writable like the existing settings, and survive a restart. The settings test should expect them with their defaults and round-trip them through a save.

The settings class already keeps a fixed set of values. There are booleans such as killswitchEnabled and autoReconnectToVpn, and integers such as mtuSize, networkProtocol and currentServerId, plus the enciphered password and userName. load() reads each value from the store with its member as the fallback, and save() writes them all back. The test holds a defaults object and a changed object that mirror this set, and after a save it expects the INI store to hold 10 keys. The two new preferences fit the same pattern. Each needs a keepRunningInTray or notificationsEnabled property with a getter, a setter that returns early when nothing changes, and a change signal. Each is a member initialised to true, so a store without the key falls back to on, and each is read and written under its own key. I avoid anything derived live, the way launchAppOnStartup is, because these have no outside source of truth.

The test then needs both keys in defaults with true and in changed with false. The expected key count after saving goes from 10 to 12. That count pins down that save() actually persists both. The merged comparison checks that loading returns what was written, and that an empty store yields the true defaults.